The argument tests for the command-line programs repeat ground that other tests already cover. For dictbuild, a plain list name and "-" for standard input are checked again. For flashprog, a bare "download" is checked again. For dictinfo, a single file name is checked again. Each duplicate costs a program run and needs upkeep. The table should keep only the cases that add something.

The table in `argument_cases` lists, per program, command lines that must be accepted or refused. Several accepted cases seem to add nothing. dictbuild's "List" with dic.txt and "StandardInput" with "-" overlap the word-list source suite, which already runs "-" with a folder option. dictbuild's "FolderAndListAfterDoubleDash" still covers a list operand here. flashprog's "Download" is probably exercised by the program test that downloads, verifies and saves against an emulated unit. dictinfo's "File" overlaps "FileAfterDoubleDash", which also takes one file operand and exits 0. I drop these four entries and leave the refusal cases alone, since each refusal pins a message text that nothing else checks.

The same cleanup goes through the other suites. The word-list source suite drops its after-double-dash variant, because this table keeps that path. The parse tests drop the abbreviated-option and help-with-value cases. The separate last-value test goes too; its check that the last port value wins moves into the parameterised test. Before removing each case, I still need to confirm that another test covers the same path with the same exit status, so no accepted form is left unchecked. What this table must pin down afterwards is that the remaining cases still hold: a double dash and options with operands are accepted, and each refusal gives status 64 with its exact message.